The VST 2 wrapper cannot answer a host that asks for a parameter's properties. Hosts send effGetParameterProperties to learn whether a parameter is a switch, what its integer range and step sizes are, how it is labelled in short form, and which category it belongs to. Today the wrapper's binary-interface header has no description of the record that request fills in, so the wrapper cannot answer and hosts fall back to generic sliders. The header should describe that record exactly as hosts compiled against the VST 2 format lay it out, so the wrapper can fill it in for each parameter.

The interface header already describes the effect record, the opcodes, the time record, the editor rectangle and VstPinProperties. Each layout is pinned with static_assert on offsets and sizes, because the host writes or reads these structs through a raw pointer. The dispatcher in the wrapper is about to route effGetParameterProperties to a fill routine that casts ptr to this record. So the header needs the record, and the flag bits that go into its flags field.

I define ParameterFlags as an int32_t enum with the seven bits from switch through can-ramp. I lay out the record field by field as the format does: three floats for the float steps, a 64-byte label, then the flags. Four int32_t values follow for the integer min, max, step and large step, then an 8-byte short label. After that come four int16_t values for display index, category, parameter count in category and a reserved slot, then a 24-byte category label and a 16-byte future tail. Category counts from 1, and 0 means none, so I note that on the field for whoever fills it in.

I could let the compiler decide padding and trust it. But getting this wrong corrupts host memory quietly, so I add the same kind of checks as for the other records. The flags field sits at 76, shortLabel at 96, displayIndex at 104 and categoryLabel at 112, and the total size is 152. Every field here is naturally aligned at those offsets, so no packing pragma is needed, and the asserts will catch it if that ever stops being true. The header comment that lists what the file covers gets the parameter properties added. A test on the wrapper side should call effGetParameterProperties on valid and out-of-range indexes and on a null pointer. It should check that invalid calls return 0 and that valid calls fill the buffer.